When the program starts in photobooth mode, the notice about files interrupted at the last stop names every affected file after the counts. With many leftovers, that single kiosk line grows far too long. The kiosk should name only a few files and then say how many more there are. Stderr and the normal status line should still list them all.

Today LeftoversLine builds the counts prefix and then appends every lost, uncertain and kept line, in that order, each after " - ". Init uses that one string for both the photobooth start notice and the ordinary status. The kiosk has room for one line, so I want an optional cap. I'll add a second parameter, most, that defaults to size_t(-1), so current callers and the full status keep every line. I'll count every named line as it goes and append only while the count is under most. If the count ends above most, I'll add " - and N more". Init can then pass HeldValues::kOnTheKiosk for the notice, which matches how held values are shortened there. It should also check found.Empty() rather than an empty string. I'd rather do this than truncate the string afterwards, because cutting at whole lines keeps each file name intact and lets the remainder be counted exactly.

The test should pin down several cases. A cap of 2 on five lines gives the lost ones first and then "and 3 more". A cap equal to the total gives the same result as no cap. A cap of 0 leaves just the counts and "and 5 more". When nothing is named, the line still starts with the counts, so the separator logic holds. The header comment needs to describe the new argument.